Once a conversion finishes, the later steps (reading metadata, making the thumbnail, adding files, dividing) find the output again by its path. If a member of a shared folder swaps a folder above the save folder in the meantime, those steps can reach a different place than the one the conversion checked and wrote into. They should reach the output through the folder the conversion actually held. Dividing into a placeholder in that held folder must still work, and its commit must not fail just because the folder's path no longer leads to it.

Today OutputFiles::beside takes only a target path and opens its parent folder itself. At commit it stats the parent path and compares the result with the descriptor it holds, failing when they differ. That check protects a caller that will later list the output by its path, because a renamed folder would leave the output somewhere unexpected. It is wrong for a caller that already holds the folder descriptor and will reach the output through it. For that caller a moved or exchanged path is expected and harmless, so failing the commit would break the new *At forms.

I plan to add a beside overload that takes an already-open lp::Fd plus the target. The path-only form will delegate to it after openFolder. A new listedByPath_ flag is set by the path-only beside and by reserve, and only when it is set does commit run the stat comparison. This keeps current behaviour for existing callers and skips the check for fd-holding ones. A folder() accessor exposes the descriptor so Movie can duplicate and keep it. Movie::divide will take the files object instead of a path, so both DivideMP4 and DivideMP4At can share it. Tests should pin down three things: a path-based commit still fails after the parent is renamed, an fd-based commit succeeds in that case, and an invalid folder descriptor still yields null.